Screen reader and voice control users get a confusing picture of the main window. Each colour band is announced twice, because both the band frame and the picture inside it appear as buttons with the same name and description. Nothing tells them which band is currently being edited, and a band's reported extent is its whole colour strip rather than the one cell on screen. The unit buttons are named with Russian words, so saying the visible caption "kOm" to voice control does not reach them. The window itself has no proper window role. Each band should be presented once, as one button inside a named group, with its selection exposed. Unit buttons should be reachable by their captions, and the window should be reported as a window named by its title.

Today `createControls` gives every `BandFrame` and its `picture()` the same accessible name from `bandAccessibleName(band, kGold)` and the same `kBandAccessibleDescription`. `ShowLines` then renames both, guarded by a comparison against `picLine[band]->accessibleName()`. The accessibility factory in the band widget file makes both classes `QAccessible::Button`. So a screen reader walks into a button named "Полоса 1: …" and then meets a second, identical button inside it. I want each band to appear once. The frame becomes a `Grouping` named only "Полоса %1" with no description. The picture stays the button that carries the colour name, so `ShowLines` should compare against and rename only `picLineColor[band]`. Since the frame's name no longer changes, a colour change is announced on the picture alone.

Once the picture is the only band button, it can also say which band is being edited. The band accessible can report `checkable` and `checked` from the picture. `ShowCurrentLine` is where the current band is shown, so that is the place to call `setChecked(band == state_.CurLine)` on every entry in `picLineColor`. That way exactly one band reads as checked, and the flag moves with `CurLine`. Whether `BandPicture` already has a checked state and a `visibleCell()` for the reported extent still needs a look in its own file. The accessible `rect()` should map that visible cell to global coordinates instead of reporting the whole strip.

The cell arithmetic depends on a few layout facts that are only implicit today. There is one colour button per colour code, so `kSwcColorTops.size()` equals `kColourCount`. The strip artwork is `kColourCount` cells tall, each cell as tall as a band frame, and the picture's height equals the strip's. I would rather state these as `static_assert`s at the top of this file than trust them silently. If the artwork or the layout constants drift, the build stops instead of the reported extent quietly going wrong.

For the unit buttons, the current code keeps a separate `kUnitAccessibleNames` table keyed by index. That table overrides the names with "Омы", "Килоомы" and "Мегаомы", and it breaks voice control, which matches on what is visible. The button keeps its Latin caption as its name and gets the Russian word as its accessible description. I also want to drop the `std::find_if` lookup into `kDisplayUnits` by index. Instead, the layout header's `UnitButton` can hold a reference to its `DisplayUnit` together with its left edge and spoken word. Then the caption, index and spoken unit come from one entry, and a missing or mismatched index is impossible by construction. The header will need `band_state.h` for `DisplayUnit`.

The main window is a plain `QWidget`, which assistive technology probably sees as a generic filler. A small factory returning a `QAccessibleWidget` with role `QAccessible::Window` for `FrmGeneral` fixes that, and the window title serves as its name. It is installed once through a function-local static, the same pattern the band widgets use, so creating several windows does not install it repeatedly.

Tests should pin down several things. The band frame reports `Grouping` with name "Полоса 4" and no description, while the picture is a `Button` named with its colour. The unit buttons are named "Om", "kOm" and "mOm" and carry a description. The window reports `Window` with its title. Exactly the current band's picture reads as checked, and that changes when the current band moves. Finally, a band's accessible rect equals its visible cell, not the full strip height.